When the interface is switched to another language, the toolkit's own texts stay in English. These are the buttons of message boxes, the file dialogs, and key names in menus. A German user sees German menus but "Cancel" and "Open" buttons, which looks unfinished. Those texts should follow the chosen interface language wherever Qt's translations for it are installed, and fall back to English otherwise.

Right now the Platform layer only offers dialogs, opening with the shell, screen geometry and the decimal separator. Nothing loads Qt's own qtbase translations, so QPlatformTheme strings like "Cancel" always come out in English, whatever language ApplyTexts installs. I'll add a UseToolkitLanguage(code) to Platform and call it from ApplyTexts with a new toolkitLanguage entry in LanguageTexts, defaulting to "en". The call goes through the platform so FakePlatform can simply record it. QtPlatform owns a QTranslator and swaps it out when the code changes. It removes the old translator before trying a new one, so switching back to English, or to something unknown, really returns to English. The destructor also uninstalls it, so nothing dangles in QCoreApplication.

The code becomes part of a file name, so I only accept two or three lowercase letters with an optional _XX region. That keeps "../de" or an empty string from reaching the file system. A failed load just leaves English in place. The test should show that "de" gives "Abbrechen", that "en", "../de" and an empty code give "Cancel", and that destroying the platform restores "Cancel". It should skip when qtbase_de.qm isn't installed.